When the settings registry file is damaged or unusable, the application quietly falls back to defaults at startup and says nothing. Users only find out later, when a save fails with a generic "registry write failed" error that does not name the file. Reading the settings should warn the user once, as a warning rather than an error, and the message should name the affected file and say what is wrong with it. That way the user knows which file to repair or remove. Existing write-failure reporting should keep working as it does today.

Today CSettingsStore::Read resets m_values to defaults and tries to create the settings key. If that fails, it returns without a word. With the registry pointed at a broken file, the test UnwritableRegistryKeepsDefaultsAndReportsWrites asserts that no messages appear after construction. The only feedback comes later from ReportWriteFailure, as an iconError message with the kRegistryWriteFailed text. That text does not say which file is at fault.

I plan to check the file itself at the start of Read, before any key access, using Platform::CheckRegistryFile. It returns an error code and fills in the path. On anything other than ERROR_SUCCESS I format kSettingsFileUnusable with the path and Platform::DescribeError(rc), then pass the result to the reporter through a new OnSettingsFileUnusable callback. I considered reporting from the failed key.Create branch instead, but that would give only a bare error code and no file name, and it would mix up a damaged file with a key that simply is not there. Checking the file up front keeps the two cases apart. The report must be guarded on m_report being non-null. Each implementation of the reporter interface needs the new callback, and the one the test uses should probably turn it into an iconWarning message. That still needs a look.

In the test, the broken-registry helper needs a Path() accessor so the test can assert that the first message contains the file name, converted with FromUtf8, and that it is a warning. Exactly one message should appear at load. The later write failures then become the second and third messages. The file content must stay unchanged.